The song title and second line keep sliding in again every second when a tag field shows the running time, because any change to those lines restarts the slide. The slide is also slow, crossing the whole screen. A new song should slide in briefly, lines that change mid-song should stay put, and the time on the third line should not run past the progress bar's end.

Right now setState sets slide_ to kWidth whenever line1 or line2 differs from the stored state. tick then lowers it by 4 each tick, and the old test needs 55 ticks to reach zero. If a user's tag layout puts the time on line1 or line2, the text changes every second and the slide restarts forever. I want a new song to be the trigger, which is state.playback changing. Messages shown while nothing plays, such as "file not found", still need to slide in, so I also slide on changed text when state.playing is false. I make the slide shorter, with a start offset and step in named constants on the class so the test can use them. About half a second at ten ticks a second feels right. The existing jump to 40 on pausing stays as it is.

The third line is drawn at look_.left[2]. A far-right setting can push a long string like "-12:34 / 15:00" past the progress bar. I clamp its x to the bar's right edge minus the text's advance, measured with fm, and to at least 0. The test should cover these cases: a new playback slides to zero within six ticks, a mid-song line change leaves slide at 0, the next playback restarts it, and a changed message while stopped slides too.